Recording always uses the sound server's default input, so a user who wants a particular microphone, or a monitor of what an output is playing, has to change the system default first. Users should be able to see the server's inputs and pick one to record from. If the chosen input disappears, recording should still work from the default, and the app should be able to tell the user that it fell back.

Today OpenWaveIn takes only the format, the callback and the instance, and the Pulse backend always connects to the server's default source. I give OpenWaveIn a source name that defaults to empty, meaning the default input, and pass it through to CPulseWaveIn::Open. I also add a way to list the inputs. Listing needs a server round trip, so ListInputSources takes a timeout and returns nothing when no server answers in time. The virtual backend has nothing to choose, so it also returns an empty list. Tests supply a lister through the overrides struct, alongside the existing waveIn factory.

A name the server does not know should not fail the open. The device records from the default instead and reports this through FellBackToDefault on IWaveIn, so the UI can tell the user. Overrides ignore the name. Because context handling now serves both listing and streaming, CPulseWaveIn and CPulseOutput each hold their own CPulseContext. Tests should check that an empty name opens the default, that an unknown name falls back and sets the flag, and that the lister override is used.